The main window does not come back the way the user left it. If the user made the window smaller than its content, the next start grows it back, so restarts do not keep the saved size. A window saved maximised first shows at its normal place and is only then maximised, and restoring it can land at the wrong size or place instead of the saved normal geometry. The language menu's check marks also do not show which language is active. Starts should reproduce the saved place, size and state exactly, and the menu should show the current language.

Today FormActivate reads the saved geometry. On every start, not only the first, it then widens and heightens the wanted client size to at least ClientSizeForContent(). That is fine on a first run, where there is no saved size to honour. On later starts it throws away a size the user chose on purpose. A window shrunk below its content, which then scrolls, grows on the next start, so closing and reopening never gives the same numbers in the settings. I want the content minimum to apply only inside the FirstRun branch. Later starts take the saved size as it is and let the content scroll where it does not fit, as it did when the window closed.

Maximising is also fragile. FormActivate sets maximiseWhenShown_. The event filter calls OnWindowShown on every exposed Expose, and the first such call queues a zero-delay timer to add Qt::WindowMaximized. So the window is mapped normal, shown for a moment, and maximised afterwards, which leaves the normal geometry to whatever the window manager recorded in between. The simpler and more reliable route is to set the maximised state in FormActivate itself, right after PlaceFrame and before the window reaches the screen. The window manager then maps it maximised and keeps the place and size just set as the normal ones for restoring. That makes OnWindowShown, its call in eventFilter and maximiseWhenShown_ unnecessary, so they go, along with the header declarations. A window saved minimised still comes back normal, because only WindowStateMaximised is acted on.

Restoring brings the next problem. KeepFrameOnScreen builds its wanted geometry from height() and width(). Right after a restore from maximised, those may still hold the maximised size. Re-placing the frame would then make a huge window the normal one. So PlaceFrame should remember the inside size it set in a new placedSize_, next to placedFrame_ and placedMargins_, and KeepFrameOnScreen should use that remembered size instead of the live one.

PlaceFrame itself always calls resize and then move(placedFrame_), relying on move to position the frame. When the window manager's margins are already known, the widget's own frame may not have caught up, so move can land a few pixels off. When placedMargins_ is non-null, I want to set the geometry of the inside directly: the frame point shifted by the left and top margins, at the placed size. When the margins are null, with no window manager or not yet framed, the old resize-then-move path stays.

Separately, ApplyLanguage never updates the check marks of the language menu items. N4 should be checked for language 1 and N5 for language 0, so the menu always shows the active language, including right after a switch.

Tests should pin down four behaviours. Repeated restarts each closed where they came up keep the frame still and the saved numbers unchanged, with and without a window manager. This should also hold for a saved size smaller than the content. A start with WindowState saved as maximised comes up maximised, and asking the window manager to restore returns it to the saved normal frame. The window-placement tests will need to write the WindowState key and ask the window manager to maximise or restore directly rather than double-clicking the title bar. Their wait limits should be generous enough not to fail on a slow machine.